The status monitor test checks the recorded enable call for the Read control as the literal string "Enable 1005 1". That ties the test to a magic control id and to the fake window's exact record format. The check should say what it means, and it should keep working if either one changes.

The test RefreshDuringAReadLeavesTheControlsToTheRead counts occurrences of "Enable 1005 1" in the fake window's call log. It does this twice: once to check that Read is not re-enabled while a read is busy, and once to wait for the enable after ReadBusy goes false. The literal duplicates two things. One is the numeric id behind ctl::Read. The other is the "Enable id flag" format that FakeWindow::EnableControl builds when it records a call. If either changes, the test quietly checks for something that never happens. The first expectation would then pass for the wrong reason.

I'd rather have FakeWindow expose the record format through a static EnableCall(id, enable). EnableControl would use it to build its log line, and tests would use it to build the lines they look for, so the two always match. I prefer this to writing the string by hand from ctl::Read with std::to_string, which would still copy the format. Both checks in this test switch to EnableCall(ctl::Read, true). They keep the same semantics: zero such calls while the read is busy, and at least one eventually after it ends. The wrapped Eventually line is formatting only. Other tests that match "Enable ..." literals probably need a look too.